User-facing messages and confirmations are raised in several different ways across the data components, grids and forms. Some go through direct QMessageBox calls and some through local helpers. The code is hard to test without a GUI, and the behaviour is inconsistent. Message display should go through one replaceable path that every caller shares.

In TlxIBQuery::doBeforeOpen, the catch-all branch builds the text with lxcomun::TextoError, restores the cursor and calls lxcomun::MostrarMensaje. That helper shows the message through fw::ui::showMessage when aplicacionGrafica() returns something. Otherwise it prints to stderr. Elsewhere the code builds QMessageBox instances directly, and MostrarAviso keeps its own presenter hook through EstablecerPresentadorAviso. I want a single dialogs() service in framework/ui/Dialogs with inform, warn and confirm, so tests and non-GUI runs can swap in one implementation instead of several ad-hoc hooks.

Here the change is to call fw::ui::dialogs().inform(texto) in place of MostrarMensaje and to include the Dialogs header. Error.h moves from framework/db to framework/base, so the include changes too. Behaviour must stay the same: the error is reported and not rethrown, so the open still goes ahead. The stderr fallback for non-GUI runs now depends on what the default dialogs implementation does, and that still needs a look. Once no caller is left, MostrarMensaje, showMessage and the presenter hook go away. A test should install a recording dialogs implementation and check that a failing beforeOpen step reports exactly one inform with the error text, and that no exception escapes doBeforeOpen from that branch.